The two-body solvers lose accuracy in a few places where they should be exact. Kepler's equation at wide perihelia just above e = 0.97 stops iterating too early. The light-time solution with near-parabolic orbits does the same, both on Sun-grazers just above e = 1.2 and far from perihelion where the series only just reaches. In these cases results drift by about 3e-10 AU.

Separately, TwoBodyGeocentricPosition seems to accept the first light-time pass as settled when the body is close to the observer. That leaves an error of about 1e-5 AU.

Every branch should meet the usual position tolerance, close approaches included.

The solver picks a branch by eccentricity and distance from perihelion. Kepler's equation is used below e = 0.97. A series about the parabola is used near e = 1, within its reach. Universal variables are used elsewhere, above e = 1.2 and far from perihelion. The current orbit table probes both sides of each boundary, but only at small or moderate q. It misses where the stopping criteria bite. At q = 8 AU just above e = 0.97, a Kepler iteration stopped at a relative 1e-13 would leave about 3e-10 AU. The series branch, which takes that orbit, is exact. On a Sun-grazer just above e = 1.2, the series' light time stopped at 1e-6 AU would leave about 2e-10 AU. Universal variables are exact there. So the stops are probably fixed per branch rather than scaled to the geometry. They need tightening, or scaling with distance, so that the branch the dispatch hands an orbit to is as good as its neighbour.

To pin this down I add {8.0, 0.975} and {0.05, 1.25} to kOrbits, so every time offset in kTimesDays runs against them. The comment on the table should say why these two sit where they do. Otherwise a later reader may take them for redundant.

The far-from-perihelion test gets a case just past the reach of the series: q = 3, e = 1.01, dt = 1000 days. There the truncation bound is a little over 1e-11 AU at about 9 AU from the Sun. The series would almost do, but it is the light-time solution's looser stops that would leave 3e-10 AU. This checks that the handover to universal variables happens. It also checks that whatever runs there iterates to full precision. I keep the existing four cases as they are.

The second problem is in the light-time loop of TwoBodyGeocentricPosition. The loop probably ends when successive distances agree within a tolerance. On the first pass it compares against the geometric distance it started from. At a close approach the light time is small, so the first correction can look like convergence while it still moves the body by about 1e-5 AU. The fix I want is for the loop never to accept the first pass as settled. It must always take at least one corrected position before testing. I prefer this to shrinking the tolerance. A smaller tolerance would hide the case only at some distances. Requiring one corrected iterate is right at any distance.

The new test places the observer deliberately. I take the exact state at T + dt, choose a unit direction (0.48, -0.6, 0.64), and set the Sun vector so that the body is exactly 0.1, 0.5 or 1 AU from the observer before light time. I run it for an ellipse, a near-parabola, a near-parabolic hyperbola and a strong hyperbola. That covers each branch. I compare delta, r, right ascension and declination against ExactWithLightTime. The tolerance is PosTolerance of the heliocentric distance, and for the angles I divide it by delta. Right ascension is wrapped with std::remainder so that a wrap at 2π does not fail the test.

The tests should fix the exact results at the reference tolerance, not just convergence. The existing LightTimeConverges test already shows that light time shifts the answer. The new test shows that the shift is the correct one at close range.